Running clang-format on this file reflows the hand-laid tables of lab column names. The alias lists for sample, measurement date and total get rewrapped, and the table that gathers every name list loses its column alignment. That makes the tables harder to scan and to check against the README's column-name section, and every formatting pass churns these lines. The formatter should leave these tables exactly as written while the rest of the file stays formatted.

The file declares one constexpr array of std::string_view per input column, such as kSampleNames, kMeasurementDateNames and kTotalNames. Each list starts with the program's own two names, followed by the names labs use. kLabNames then gathers them as spans in InputColumn order, and a static_assert checks its size against InputColumn::Count. The sample, measurement-date and total lists are long enough to wrap, and their wrapping is chosen by hand. kLabNames is laid out as a grid so the reader can match entries to columns. clang-format's bin-packing probably rewraps both, and every run undoes the hand layout.

I could change the shared style options, for example column limit or bin-packing, but that would alter formatting across the whole project for a local concern. I could also restructure the lists to one name per line, but that makes them much longer. Guarding the two regions with clang-format off/on comments is narrow and leaves the rest of the file under the formatter. The first region covers the three multi-line lists. The shorter single-line lists such as kCs137Names stay outside it, since they fit on one line and the formatter keeps them as they are. The second region wraps kLabNames only. The static_assert stays outside.

Nothing changes semantically, because the declarations and their order are untouched. The existing static_assert already guards the count. A useful check is running clang-format on the file and confirming it produces no changes inside the guarded regions.